When the "S" button saves a screenshot of the window, the picture can show text selected in one of the line edits: hiding the focused button moves the focus into a text field, which then highlights its contents, and that highlight ends up in the saved bitmap. Afterwards the focus may also stay in that field instead of returning to the button. The screenshot should show the window as the user sees it, with no selection, and the focus should be unchanged once it is taken.

The screenshot path probably hides the "S" button before grabbing the client area, so the button does not appear in the picture. Hiding a focused widget makes Qt move focus to the next widget in the chain. Here that is a QLineEdit, probably "Text4", and a line edit that gets focus by tab-like movement selects all its text. So the grab catches the highlight, and nothing restores focus to the button. That would explain both symptoms.

I prefer to keep the button hidden and control what happens to the focus. Before hiding, I note the focus widget and clear its focus, or move focus somewhere that does not select text. After the grab I show the button again and put focus back on the saved widget. Clearing the selection in every line edit after the fact is weaker: the grab may already have been painted, and it disturbs selections the user made on purpose. If the button was not focused, for example because the shot was triggered another way, the restore has to do nothing harmful. The converter path should keep working too. The test empties PATH, probably so that no converter runs and a plain .bmp is written.

The test gives the button focus with a mouse reason, as a click leaves it, and clicks it. It then checks that "Text4" has no selected text and that the focus widget is still the button. It also loads pass1.bmp and counts pixels in the line edit's area, mapped into the client area, that match the palette's active Highlight colour, and expects none.